Start-up is slow because every image in the catalogue is decoded from disk one after another on the main thread, and it is worked out and uploaded there as well. Decoding is most of the loading time and needs no GL context, so it could be done while the main thread is busy with other work. What is wanted is a shorter start-up that behaves exactly as it does now. The textures, image facts and failure messages should be the same. The catalogue should still be handled in order, and the caption font should still load at its usual point.

Right now `loadAssets` walks the catalogue in order. At `rowsBeforeFont` it loads the caption font. For every row it calls `loadImage`, which decodes the file into a local `sf::Image`, uploads it with `texture.loadFromImage`, reports `failureMessage` when that fails, and computes `imageFacts`, which reads every texel. All of this is serial on the thread that holds the GL context. The upload has to stay on that thread. The file decode and the facts computation do not, and they cost the most.

I will start a small pool of worker threads at the top of `loadAssets`. They share an atomic row counter and each decodes the next unclaimed row ahead of the walk. The main loop stays as it is: in row order, with the font still loaded at the same position. Before each row it waits on a condition variable until that row is ready, then uploads it. I choose a fixed per-row slot array over a general task queue because ordering then costs nothing, and each slot is written by exactly one worker. The only shared state needing the mutex is the `ready` flag. The workers compute `imageFacts` too, so the main thread only uploads and moves the facts into `demo.imageFacts`.

Memory is the other concern. Decoded images sit in their slots until the walk uploads them, so I cap the pool at the number of cores clamped between one and four. I also reset the slot's `sf::Image` straight after upload so finished pixels are freed. A stricter bound on how far ahead the workers run might help later, but the clamp is probably enough for a catalogue of this size. The workers must be joined before `loadAssets` returns, because the queue lives on its stack.

I have to keep failure handling the same. A decode failure now sets `decoded` to false, and facts are only computed on success. The upload step combines `decoded` with the texture load, so a failure in either one still reports `failureMessage` and stores empty `ImageFacts`. A worker marks its slot ready even on failure, so the walk never blocks forever. Since workers only touch `sf::Image` and never GL, no context is needed off the main thread. `hardware_concurrency` can return 0, and the clamp turns that into one worker.

The tests to write should pin the behaviour down. After loading, every texture and every `demo.imageFacts` entry must match what a serial load produces. A missing file must still print its failure message exactly once and leave empty facts. The font must still load between the same rows. A test with a single worker would also be worth having, to show that loading completes and nothing deadlocks.